Today, polling for an incoming message can hang. Once a message has announced itself, the poll waits until all of its bytes are in. If the sending process dies partway through a send, those bytes never come. The receiving process then sits blocked and never notices that the job is ending. Polling should never wait on a message's bytes, and messages from each process should still come out in the order that process sent them.

Right now Poll calls MPI_Improbe, and once a message is announced it does a blocking MPI_Mrecv into the caller's buffer. If the peer dies between announcing a message and finishing it, that call can block forever. The caller then never gets back to the loop that would see the job ending. The fix is to keep the matched-probe pairing but switch to MPI_Imrecv. I will hold each matched receive in a deque along with its request and return only those whose MPI_Test reports them whole. The obvious alternative is a plain nonblocking receive on any source. I am avoiding it because I want the probe to tell me the size before I allocate a buffer.

Ordering needs care. A later message from the same source can complete before an earlier one. So while I scan, I record each source that still has an incomplete receive and skip any later entries from that source. Entries from other sources can still be taken. When a message is handed out, I swap it into the caller's Message and keep the caller's old buffer in a spare pool, so a new receive rarely has to allocate. A test should run a job where one process dies during a large send and confirm the other processes still exit instead of hanging. It should also check that messages from each source arrive in order. The test launcher probably needs a way to start standalone test programs for this.